When a session has no usable runtime folder of its own, the toolkit's runtime files end up somewhere outside the run's folder and stay behind after the run. Those files should go in a private place that belongs to the run folder. They should be cleared with it on normal exit, and also by a later run's sweep when the run was killed.

Today the RunFolder header declares removeIfEmpty(), which removes the folder and its marker only when nothing else is left in it and releases the lock either way. It also declares a sweep over "vemratmp-*" folders whose run has ended. Neither one knows about runtime files. The caller is starting to set XDG_RUNTIME_DIR when usableRuntimeFolder() is empty, so that path has to come from the run folder. I am adding makeRuntimeSubfolder(), which creates a 0700 sub-folder named by RuntimeSubfolderName (".runtime") and returns an empty string on failure. I keep the name as a public constant next to MarkerName so other code and tests can refer to it. Pointing the toolkit at the temporary folder itself would leave files that nobody owns, which is why the sub-folder lives inside the run folder.

The sub-folder's contents are written by the toolkit and not by the extraction. That means removeIfEmpty() has to delete the sub-folder with everything in it before it decides whether the run folder is otherwise empty, and the sweep has to do the same. Neither may follow a link while deleting. I will check the implementation for both. Tests should cover three things: the sub-folder is created with mode 0700, a link placed inside it is removed without its target being touched, and a killed run's folder that still holds a sub-folder is swept.